When a synchronised file's stored record asks for a mode with set-user-id, set-group-id or sticky bits, the receiver today quietly writes it anyway with those bits dropped. Such a record should instead be refused outright and left alone, whoever signed it, with a clear error.

Right now `setFileReceiver` loads the record and, if `record.mode & 07000` is set, logs that the file will be written with only the low bits. It then masks the mode with 0777 and carries on to the `MayRunAsRoot` callback check and `WriteReceivedFile`. The receiver therefore creates a file with a mode the record never asked for, and it may run the callback on it. A record that asks for any of those bits is not one I want to act on at all, and trimming it only hides that. So I return false before the callback check and the write, and I log the requested mode with a message saying the record is left alone. I keep this rule ahead of any per-signer checks so it holds for every record.

Plain modes such as 0640 go through unchanged. The test should cover setuid, setgid, both, sticky and plain cases. For the refused cases it should check that `--fileContentDump` on the receiver exits 1, that no file appears there, and that the new error text is logged. For the plain case it should check exit 0, the exact mode, and that the error text is not logged.